The huge-ledger load benchmark shows up in results as bare numeric arguments (0 and 1), so readers have to consult a comment to know which run is sparse and which has real records. It is also pinned to three iterations. Results should carry readable variant names, and the benchmark framework should choose the iteration count.

Right now BM_LoadHugeLedger is registered with Arg(0) and Arg(1), and it turns state.range(0) != 0 into the dense flag passed to MakeHugeLedger. The meaning lives only in a comment ("0: sparse, 1: real records throughout"), so the output names end in /0 and /1, which are opaque. The fixed Iterations(3) also overrides the framework's own choice of iteration count, which probably makes timings noisier than they need to be.

Rather than keep the range argument, I'm passing a bool parameter named records into the function and registering two captured variants, sparse (false) and records (true). That way the names in the output describe themselves and the comment becomes unnecessary. Both variants keep the millisecond unit, and I'm dropping Iterations(3). The setup path stays as it is: the skip-on-failure check remains, with a shorter message, and the folder is still removed after the loop. Any scripts or baselines that match on the old /0 and /1 names will need updating.